The two HTML escaping routines, one for element text and one for attribute values, each carry their own copy of the same scanning loop and their own copy of the replacements for "&", "<" and ">". They have already drifted in shape. The text version tracks a byte width for the two-byte no-break space, and the attribute version does not. Any new rule or fix has to be made twice and kept in step by hand. I want them to share one implementation with identical output, so each routine states only what it escapes beyond the common markup characters.

Right now `escape_html_text` and `escape_html_attribute` each walk the input byte by byte. Both keep a `run` start index and append each unescaped stretch in one go when a replacement is found, then append the rest at the end. The text version switches on `&`, `<`, `>` and on `\xC2` followed by `\xA0`. It replaces that pair with `&nbsp;` and skips a width of 2. The attribute version switches on `"`, `&`, `<`, `>`, always with a width of 1. The loop bookkeeping and the three markup cases are duplicated. That duplication is the whole problem; behaviour is fine.

I'll pull the loop into a template `escape` in an anonymous namespace. It takes a callable that, for position i, returns a small `Replacement` holding the text (empty means keep the byte) and the byte width it consumes, defaulting to 1. The shared `&`/`<`/`>` mapping becomes `markup_replacement(char)`. Each public function then passes a lambda that checks its own extra case first and falls back to `markup_replacement`. I could use a table keyed by char instead, but the no-break space is a two-byte match, so a per-character table can't express it. Letting the callback see the whole view and the index handles it. A template instead of std::function keeps the call inlinable in this hot, byte-at-a-time loop.

Edge cases need care. A lone `\xC2` at the end, or `\xC2` followed by some other byte, must still pass through untouched. The lambda checks `i + 1 < in.size()` before reading `in[i + 1]`, and otherwise falls through to `markup_replacement`, which returns empty for `\xC2`. After a width-2 match, `i += width - 1` plus the loop increment lands past the `\xA0`, and `run = i + 1` starts right after it, which matches the old arithmetic. The attribute version still does not turn a no-break space into `&nbsp;`, and the text version still leaves `"` alone. I'm keeping that split. The public signatures don't change, so callers and the header should need nothing new, though I'll still check the header.

Tests should pin the exact output of both functions. That means each special character, adjacent specials, specials at the start and end, empty input, and input with no specials. For the text path, add `\xC2\xA0` mid-string and at the end, a trailing lone `\xC2`, and `\xC2` followed by another byte. For attributes, check that `"` is escaped and that a no-break space is left as is.